Every guarded Context3D call builds a "Context3D.<operation>" message string for the thread check, even when the call is on the owning thread and the message is never shown. On hot render paths this is a needless allocation per call. The check should cost nothing when it passes.

Right now requireLive first throws if life_->context is gone. It then always concatenates "Context3D." with the operation name into a std::string and hands it to requireOwnThread. That function compares std::this_thread::get_id() against thread_ and only uses the text when they differ. So the concatenation happens on every call, and in the normal case the result is thrown away. I want requireLive to compare the thread ids itself and build the message only on a mismatch. I am keeping requireOwnThread's own check, because it is public and other callers probably rely on it. Doing the comparison twice on the failure path is harmless.

I also want requireOwnThread to take a std::string_view instead of a const std::string&. Then callers holding a literal or a char pointer do not have to build a string just to call it. It still makes a std::string when it composes the error. The header needs the matching declaration and an include of <string_view>. I should check the other callers of requireOwnThread to make sure they still compile. A test should check that a call from another thread still throws with the "Context3D.<operation>: the context belongs to the thread that made it" text. It should also check that a disposed context still reports disposal first.